Every text the game shows (window titles, menus, captions, message boxes, turn and result messages, and the names screen readers hear) is fixed English today, so players on other desktop languages cannot get the game in their language. The game should speak the player's desktop language whenever a catalogue for it ships, and keep Qt's own stock buttons in the same language. A test should make sure that no visible text is missed by translation, and that no caption is cut off in English or in any shipped language.

The test for the game mode window currently has, among its checks, every_caption_fits_its_control. It opens the mode window with both choosers showing, walks every top-level widget and every label or button in it, and uses the style's contents rectangle and the font metrics to verify that the caption fits. Wrapped labels must also fit in height. That check only ever runs in English, only on the window as it looks right after opening, and it does not skip hidden windows or hidden controls. Meanwhile the main window builds its texts from QStringLiteral: "Now Player%1", "Player%1", "Computer", the results, the sound boxes and the cell names. None of that passes through a translator.

The change to the program turns those strings into tr() calls. The turn message becomes two whole literals rather than "%1" arithmetic, so that lupdate can see both. The two "Player1"/"Player2" side names get a "side" disambiguation, and the cell places become QT_TRANSLATE_NOOP entries. Translations are installed through install_translations, which picks the first language of the locale that has a trivolo_<language>.qm in the folder. The test has to follow this, and I want it to answer two questions in one place: does every caption fit in every shipped language, and is any text a player can see still hard-coded?

For the second question I rely on a pseudo-translation catalogue from the build, TRIVOLO_PSEUDO_CATALOGUE, in which every entry comes back wrapped in brackets. With it installed, every shown text must match ^\[.*\]$, and anything unbracketed must have bypassed the catalogue. Pseudo-texts are longer than English, so under that row an overflowing caption is only logged with qInfo ("does not fit:") and never fails the test. Under English and each real catalogue, the test collects only the captions that overflow and requires that list to be empty. I factor the walk into texts_shown(bool all). Under pseudo it gathers titles, non-empty action texts and captions. Otherwise it gathers only the cut-off captions. It now skips windows and controls that are not visible, because hidden texts do not matter for fitting and should not fail the marking check.

The rows come from the data function: "C" for English, one row per trivolo_*.qm found under TRIVOLO_APP_DIR/translations (the language is the base name after "trivolo_"), and "pseudo". For a real catalogue, install_translations must report exactly that language. For English and pseudo it must report an empty string. A catalogue that fails to load shows up here and is not silently tested as English.

Opening the mode window alone shows only a small part of the game. So I also write "1" to mode.txt for two players, close the mode window through "quit" so the game starts and shows its turn message, and fire ngame, ngame, gmode, exit, on and Off on the main window. All but the first are refused, and each refusal raises a box. Then I collect the texts again and click Command1 on Player2's chooser. Under pseudo, the titles and prompts of the recorded boxes in app.boxes.shown join the list, since those boxes are test doubles rather than widgets.

Finally, install_translations({}) has to run before the QVERIFYs on the collected texts. Otherwise a failing row would leave its catalogues installed and change the language of every later test. Each row has to start from a clean English state, which the first install call also guarantees, because it removes the catalogues installed by an earlier call.